Every window that needs to refresh its own values on a reset has to copy the same few lines of framework plumbing: counting forced resets, bailing out during an accept-all run, then calling the base reset. Forms listing history fields also have to pass each field as a raw record position. That position comes from a hand-written lookup in one window and from magic constants in another. A renamed or reordered field silently points at the wrong column. The goal is for windows to state only their own refresh work and to name history fields by their field names, with a misspelt name caught instead of quietly accepted.

In this window, Reset(bool force) bumps ForcedReset, returns early when AcceptingAll() is true, and only then does the real work. It reads the counterparty into DBI().rec, copies PRT().rec.NAME, and applies the pending PAR_AD/PAR_AK picks. It finishes by calling FormPattern::Reset(force). The same prologue and epilogue appear in the chart form, the postings list, the caller window, the firm window and the menu. That is a lot of repetition, and it is easy to forget one piece, for example calling the base reset. WindowPattern::Reset will now run that sequence itself and call a RefreshValues() hook in the middle. This window then only overrides RefreshValues with its own body. That keeps the order the same: the early return still skips the refresh, and the manager's reset still runs after it.

The history fields are the second problem. This file has a local dbiField helper that scans dict::DBI_DECL.fields and returns 0 for an unknown name, and that 0 goes on into the history registration without complaint. Other windows hard-code numbers such as kFieldFir = 4. I'll make FormSetup::historyFields carry field names. FormPattern's constructor will resolve each name against the declaration of the access manager's file and throw a logic_error naming the form and the missing field. So a typo fails the moment the window is constructed rather than silently tracking nothing. Once that is in place, dbiField and the declarations.h include are no longer needed here.

I still need to check that form_.access is set wherever historyFields is filled in. With no file, the declaration is null and the lookup throws. That is the right behaviour, but it means a form must have a file if it asks for history fields. Tests should pin down three things. The seven DBI names must map to the same numbers the old helper produced. An unknown name must throw. And during an accept-all run, RefreshValues must not be called while ForcedReset is still counted.